The render pool tests that try to starve workers of the processor are not starving them. The helper pins a child to a single processor at nice 19 next to one busy loop, expecting the workers to get almost no time. Sessions are grouped by the scheduler, though, so a worker that leads its own session still gets about half the processor. Tests that depend on workers being starved therefore don't check what they claim to. The helper needs to cut the workers down to a few percent of the processor. It should also stay clear of the processors other single-processor tests use, and not lose the child's buffered output.

Today starvedOfTheProcessor takes the last processor in the affinity mask and forks one busy loop pinned to it. It then forks a child pinned to the same processor, renices it to 19, and runs the body there. The parent waits for the child and kills the loop, and the child's result comes back through its exit status. The comment says the workers end up with under 2% of the processor. That assumes the kernel weighs niceness directly against the loop.

That assumption fails once autogroups are in play. The kernel first divides a processor between sessions and only then looks at niceness inside each session. Every worker runs in its own session, so one loop in the parent's session leaves a worker competing as an equal group, and it gets roughly half the processor. Nice 19 does nothing across that boundary. The fix is more competing sessions: each loop calls setsid() so it leads its own session, and I fork many of them, kLoops at 40, so a worker's group is one of dozens. Disabling autogroups or using SCHED_IDLE would need system changes or privileges, and the comment already notes that SCHED_IDLE made the test take minutes on a busy machine. Many session-leading loops work without touching the system.

Forty loops pinned to the last processor would compete with any other test that pins itself to the last, so I choose the processor in the middle of the allowed set. I count set bits and take the one at index CPU_COUNT / 2. If only one processor is allowed, that picks it, and the ASSERT_GE on chosen still guards the case where nothing is found. The loops go into a vector of pids. Cleanup sends SIGKILL to all of them before reaping any, so no loop outlives the test. One gap I'm aware of: if a fork fails partway through, the ASSERT returns early and leaves the loops already forked running. That case is rare, but it's worth noting.

The child leaves through _exit, which skips stdio flushing, so anything the body printed to stdout can be lost. That includes gtest failure messages, which are exactly what I need when the exit status is nonzero. I flush stdout before _exit. The header also needs <vector>.

What the tests using this helper should pin down is unchanged in intent: with workers truly starved, jobs past their deadline are still handled, and the child exits 0. The comment has to explain why autogroups make many session-leading loops necessary, so nobody drops back to a single loop later.